The issue viewer lays out an article with its own copy of two things the rest of the tooling also does. It has its own loop that captures each page's lines, inline pictures and links. It also has its own member loader that re-creates the reader container's checks and copying by hand. The issue walk and the layout checker keep their own versions as well, so the three can disagree about a page's lines, its links or how a bad member fails. I want the viewer's page capture and member loading to match the reader's behaviour exactly, through one shared path.

Today `IssueView::lay_out_article` runs its own page loop. It keeps an `article::PageTable` and walks p from 0 to `article::kLastPage`. For each page it sizes the lines to 22 or 44 by `kLinesPerColumn` and feeds a local `TextCapture` observer for glyphs and inline pictures. After `show_page` it reads `e.layout().links()` line by line and decodes each link with `link_kind`, `read_article_link`, `read_picture_name` or `read_program_path`, trimming fields with a local `c_string`. It stops when the next table entry is 0xFFFF. The issue walk does the same job through its `LinkCodes` forwarder, and the layout checker through `LayoutNotes`. That is three recorders for one layout, and nothing keeps them in step.

`IssueView::load_member` is a hand copy of the container's loader. It finds the entry in `file_` with the name cut at the first NUL and raises `kMsgFileError`, `kMsgOutOfSegment` or `kMsgNoMemory` itself. It allocates the block and copies the bytes one at a time, leaving any tail past the file's end as the block held it. Every check there has to follow `container::Container::load_member` by hand, and the name trimming may not match how the container itself normalises names.

My plan is to have the viewer hand its rendering step (title, `ArticlePage` composer, `show_page`) and a per-page sink to the shared page recorder in shell. The link decoding that was spelled out inline becomes the shell's `read_line_link`. `LaidOutPage` then takes its lines, links and next-page entry from the shared record, and the image stays its own addition. Capturing the image inside the sink assumes the recorder calls the sink after the render for that page and before the next one. I need to confirm that ordering in `record_pages`. The sink always returns true, because the viewer wants every page and the end of the table should still end the walk.

For loading, I could simply call `container.load_member(name, &size)`. But that walks the directory again for every article, while the viewer already holds the directory read once in `file_`. So I keep the lookup, use `container::member_name` for the key, and pass the found entry to the container through `member_at` and `load_found_member`. The size, memory and copy rules then live in one place. When the directory lacks the name, I fall back to the container's own `load_member`, so a missing member fails exactly the way the reader's does, without me restating `kMsgFileError`. This becomes a free function taking the engine and the file, and `load_error` uses the same one, so its reported failure comes from the same path as the layout's.

Some edges need care. The `catch (...)` that frees the text block has to stay around the shared recorder, so a throw mid-article still releases memory. The title still goes through a fixed 39-byte field each page. How `load_found_member` treats a member that runs past the file's end, or one of 64 KB or more, needs a look to confirm it matches the old behaviour. The header has to make `LaidOutPage` a `shell::PageRecord`, since the sink assigns into it through that base. The now-unused includes and the `kLinesPerColumn` constant can go.

A test should lay out a multi-page article through the viewer and the issue walk and compare page counts, next-page entries, cells and per-line links of each kind. It should check that each page's image matches that page. It should also check that a name the directory lacks gives the same message from `load_error` as from the reader.